isRangeAllowed looks up a range's left and right bounds twice. The null-slice check reads them, then rangeAllowed reads them again. The bounds already read by the null-slice test should be reused, so the same nodes are not fetched twice for every range checked.

Today isNullSlice finds the range, then calls getRangeBound for bound_left and bound_right and feeds each to firstValue. It returns 1 if either value is missing. Otherwise it compares the two in single precision. isRangeAllowed calls it, and if the range is not a null slice it calls rangeAllowed. That function calls getRangeBound for both bounds again. The work is duplicated, and the bound nodes are simply thrown away.

I will add an overload of isNullSlice that takes two Basic*& out-parameters. It sets both only after both firstValue reads succeed, so on any early return they stay as the caller passed them. The old one-argument form delegates with two local nulls. I could have made isNullSlice return a struct, but its many callers use the int result, so an overload keeps them untouched. rangeAllowed gets left and right parameters that default to nullptr. It falls back to getRangeBound when either is null, which covers callers other than isRangeAllowed. I also have to declare the overload in the header. A test should check that isRangeAllowed gives the same answers for static ranges, null slices and ranges with a non-static bound.